When a device already has a firmware upload, a maintenance job or a vendor login in progress, the controller refuses a second one. The window can't tell that refusal apart from a real failure such as a bad address or a failed request, so it marks the row failed and can take the row away from the job that is still running. The duplicate checks are also too narrow: an upload that has moved past its first step, or an Afreey login busy on a later page, isn't recognised. Callers need a distinct "same job already on its way" answer. Tests also need to build the controller without the real protocol table and system network adapters.

Today `Taken` records which devices already had a job of `command`, runs `queue`, and returns -1 if `queue` failed, if any device was already busy, or if a device still has no job afterwards. `Sent` does the same for logins: -1 if the device already has a job of the single `command`, otherwise -1 or 0 depending on `queue`. So "the controller refused a duplicate" and "the controller could not make the request" produce the same -1. The callers in the maintenance and firmware code then write a fail status and take ownership of the row, even though an earlier job still owns that row and will report on it.

The fix is to give callers a separate value, `kSameJobOnItsWay`, which I'll declare next to `CtrlerFacade`. Only the facade knows whether a device was busy before `queue` ran, so the facade is where the distinction has to be made. The alternative is for each caller to call `HasJob` itself before sending. That would spread the knowledge of which commands make up a job across the maintenance and firmware code, which is worse. In `Taken` I split out `queued` and walk the devices. A device that was already busy sets the result to `kSameJobOnItsWay` unless it is already -1. A device that wasn't busy sets -1 if `queue` failed or if it has no job afterwards, overwriting any earlier value. The precedence is that any real failure wins over a refused duplicate, whatever order the devices come in. One edge case: if every device was busy and `queue` also returned a negative value, the answer is `kSameJobOnItsWay`. That seems right, because the controller refused all of them as duplicates.

The duplicate checks also need widening. A DynaColor upgrade starts with `DYNACOLORCGI_BEFOREUPGRADE`, but once that step finishes the device's pending job is probably `CGICMD_UPDATEFIRMWARE`. Checking only the first command would let a second upload through mid-upgrade. `Taken` therefore gets an optional `alsoSame` command, defaulting to -1 meaning none, and the DynaColor upgrade passes `CGICMD_UPDATEFIRMWARE`. For logins, `Sent` takes an initializer list of commands. The Afreey login covers `AFREEYCGI_SYSINFO`, `AFREEYCGI_NETWORKINFO` and `AFREEYCGI_FIRMWAREINFO`, so any of those pages being pending counts. DynaColor still only checks `DYNACOLORCGI_SYSINFO`.

Separately, `CtrlerAdapter` currently hard-wires `DiscoverProtocolTable()` and `SystemIfAddrs`. I'll pass the protocol list and the `IfAddrSource` through the constructor and add `CtrlerMakerFor`, which takes them along with the launcher. `ProductionCtrlerMaker` becomes a thin call to it with the real table and adapters. The lambda captures by value, so each maker call copies the vector; that's fine for a table built once.

Other changes have to follow. The header needs the new constant and the `CtrlerMakerFor` declaration, and probably includes for the vector and the entry and address-source types; that still needs a look. The maintenance send path should check for `kSameJobOnItsWay` before taking the row, and return a tri-state instead of bool. The firmware upload path should take the row only after ruling out the on-its-way case, and report that case distinctly. The `SendMaintenanceJob` comment and the fake controller's `jobResult` and `loginResult` comments should describe the new value.

Tests should build a real controller through `CtrlerMakerFor` with a small protocol table and a stubbed adapter source. With that in place they should check:
- a second Afreey login while any of its three pages is pending returns the distinct value and sends nothing;
- a DynaColor upgrade while either its pre-upgrade or its update-firmware job is pending returns the distinct value;
- a save or load across two devices, one busy and one whose request fails, returns -1;
- a plain queue failure still returns -1, and a clean take returns 0.